The test harness can only launch the tool in the single working folder, always writing to the same stdout and stderr files. So tests cannot run two overlapping invocations or start one elsewhere. They also cannot stop a run in the middle of packing its archive to check what it leaves behind. We want all three covered.

Today SimWorkdir::run always chdirs into work_ and sends output to fixed stdout.txt and stderr.txt under root_. Two runs in flight would overwrite each other's files, and each run clears its files first, so one would wipe the other's output. A test also cannot pick another starting folder. I add cwd and name to RunOptions: an empty cwd falls back to work_, and name is put into both file names, so existing callers keep the same paths. I expose stdout_path(name) so a test can watch a live run's output, probably to wait until it reaches the packing step.

To stop a run mid-archive, I add a fake tar in front of PATH, next to the existing path_without_tar. It writes a few bytes to the archive path, taken from its second argument, and then sleeps. This assumes the tool calls tar with the archive path as argument two, which still needs checking. Separately, the layout's permissions can follow the umask, and the tool refuses a folder others can write, so the constructor sets work_ to 0755. Tests should pin down that overlapping named runs keep their outputs apart and that an interrupted pack leaves the expected leftovers.